The deposit statistics split one house's deposits into several lines when its house code or deposit category is kept in slightly different forms across rows. Equal keys should be summed together, matching how the rest of the program compares stored keys, so that the per-house totals come out right.

In RunStatistics the deposit query groups by EstateTerm("押金明细表") and then by the raw columns 房屋代码 and 押金类别. So two rows whose codes the program otherwise treats as one key, but whose stored text differs, form separate groups. The deposits hash then gets them as separate entries, or one overwrites the other, and the sums are wrong. Other statistics queries are moving to group by SqlQuote::StoredKey of the key column, which is probably the same normalised comparison that lookups use. I want this query to do the same, so the grouping matches how houses are matched elsewhere. Changing the C++ hash keys would not be enough, because the sum is already split in SQL.

There is a catch. The selected hc and kind stay as the raw columns, so each group reports one of its member rows' raw text. I still need to check that GroupKey and later lookups into deposits treat that value the same way the house list does. A test should put two deposit rows for one house in the period, with the house code in two stored forms, and check that a single line with the combined 金额 comes out. A second test should do the same with the category.